Starting a slide show through UnoSlideShow::start sometimes stalls for about a minute before the show comes up. That blows through the caller's time limit and makes the start look hung. The show should start promptly no matter what the office was doing just before.

Today start() sets the presentation properties (StartWithNavigator and UsePen both false), computes a deadline from limitMs, and calls m_presentation->start(). It then waits for the controller to appear. The wait inside start() seems to come from the office: the start holds until the view changes already pending are reported as done. When one of those changes turns out to change nothing, it is probably never reported, and the start sits on it for a full minute. The deadline cannot help, because the blocking happens inside the office call itself.

I don't want to chase the individual view change or lengthen any timeout. Instead I'll let the office drain its pending work first, just before calling start(). The toolkit's processEventsToIdle on the experimental toolkit interface does that, and the toolkit can be created from m_context. The interface is only reached by query, so if it isn't available I skip the drain and start as before. A test should show that starting right after other view activity finishes well inside limitMs rather than after a minute.